The span-reading fuzz check lists every spelt string of the standalone reading for each span and then compares listings and shapes, even when the reduced or built reading is exactly the same lattice. This wastes fuzzing time. Identical readings should be recognised cheaply and listing skipped when it adds nothing.

Today reading_outcome builds the full sorted string list for a lattice unless path_count exceeds 4096. It appends each string with a chained " [" + s + "]", which builds temporaries for every entry. The fuzz target calls it for the lone span on every pair of boundaries. It then lists the reduced reading as well and compares shapes, although the reduced reading is probably often identical arc for arc. I want a cheap structural equality check, same_lattice. It holds when both readings are values and agree on also_empty, node_count, start, end and arcs. When it holds, strings and shape necessarily agree, so listing can be skipped.

Equality of arcs assumes the same node numbering. A relabelled but equivalent lattice fails the check and just falls back to the full comparison, which is fine because the check is only a shortcut. Errors never count as the same lattice, so error cases still go through the full comparison. The fuzz target makes the listing lazy, behind a memoising listed() closure. In reading_outcome I also append piecewise to avoid temporaries. A test should show that an identical lattice passes without listing and a differing one still gets compared.